The header comments for place_nodes and assign_node_properties describe what each function does, but they do not say clearly which fields of the global state each one writes. Someone reading the declarations should be able to tell, without opening the bodies, which parts of zirta_global each call changes. That matters for ordering calls and for reasoning about state carried between steps.

Today the comment on place_nodes says it "sets" nnodes, ntot, nz, refn and the surface node types. It is close to a list of writes, but it is phrased loosely and never names node_type. The comment on assign_node_properties describes its effect in domain terms: type, class, properties, SPH, STR_FLAG, thickening the bottom layer and converting moistures. It never names the fields it actually touches. Other headers in the project are gaining a "Writes …" sentence, and these two should match so a reader can scan declarations for side effects in a consistent form.

I will reword place_nodes to "Writes …" and add node_type. For assign_node_properties I will add a sentence listing node_type, ntype, icourse, nsoilp, pheadmin and soil_law of the soil nodes, lthick of the bottom layer, and the measured moistures sm. I need to check that list against the body, especially whether soil_law is set here directly or through set_soil_law. This is a documentation-only change, so behaviour does not move and no test is needed beyond the build still compiling.